The byte-operation tests for TAV_ImageData have a standalone case for blank images and a separate one for swapRB. The blank-image case covers width, height, depth, format and buffer size, and partly repeats what other tests already build up through the imageWith helper. Fold the format check into the swapRB test so that RGB and RGBA formats are still covered with less duplicated setup.

At the moment BlankImageHasItsSizesAndFormat builds a TAV_ImageData directly with a 64×32 RGB size and checks m_width, m_height, m_bpp and m_format. It writes the last byte of the buffer so AddressSanitizer can catch a short allocation, and it also checks that a four-byte image gets GL_RGBA. The swapRB test right after it already builds 3-byte and 4-byte images through imageWith. So the only thing the first test adds that is unique here is the check of depth to format. Dimensions and the full-size buffer are probably already exercised whenever imageWith fills the pixels and pixelsOf reads them back, though I should confirm that those helpers touch the whole buffer before I trust that.

I am merging the two cases rather than keeping a separate, slimmer blank-image test. Adding an EXPECT_EQ of GL_RGB on the 3-byte image and of GL_RGBA on the 4-byte image costs one line each. The rest of the swap assertions stay as they are: bytes 0 and 2 exchange per pixel, and alpha stays put. The merged name has to state both things the test now pins down, which is the format derived from depth and the red/blue exchange.